When the merge dialog loads routers from a file, the user is warned only if the file is damaged. The loader can also cut texts down to what the file can hold, and that goes unreported, so the user may take over a router that differs from what the sender wrote. The merge should also warn about such cut texts, naming which property of which router was affected.

At present, `WarnIfDamaged` returns early whenever `loaded.complete` is set. It shows only the "beschädigt … ab Byte" box, using `damagedOffset`. The load result also carries `cutTexts`, and those are never shown. So if a file loads completely but a text was shortened, the user gets no box at all. I'll widen the helper and rename it to `WarnIfNotFaithful`, since it is no longer only about damage. The damaged box moves into its own `if`, and a second warning follows when `cutTexts` is non-empty. I'd rather reuse the existing `CutTextsMessage` with `CorePath(path)` than write new wording here, so the merge says exactly what the other load paths probably say. I still need to check that those helpers are reachable from this file. The message goes through `ToCp1252Text` and `ShowMsgBox` as a warning with OK, same as the damaged box.

The two conditions are independent. A damaged file with cut texts gives two boxes, and a clean one gives none. `LoadRouters` calls the new name, and the doc comment explains what "faithful" means. The test should build a merge file whose property line is one byte too long. In the test this comes from rewriting a name so it joins with a 65535-byte value. It should then assert that exactly one box appears and that it names "Eigenschaft \"a\" der Statusabfrage 2 des Routers \"Lang\"".